While a program pattern is being read from or written to the device, the progress window shows no step text or count. The operator cannot tell which pattern or part is in flight, or how far along it is. Pattern transfers should report each part as it runs, the way setup and advanced transfers do.

RetrievePattern loops over the four pattern pieces, with k from 0 while below 4, stopping early if the link is cancelled. SendPattern loops over kWrites writes and works out an offset and a length for each one. Neither loop reports anything to the TransferContext, so the progress window sits idle during a pattern transfer. The block-based transfers announce each block through link.Step with a done and total count, and those are the calls to match here. For reads, PatternPartText(n, k) already names the piece, so I use it directly. For writes there is no matching per-part text, so I compose "Writing program pattern n part k+1 of kWrites".

Each Step call goes after the cancel check and before the call counter is bumped, so a cancelled loop never announces a part it won't attempt. The counts pass k as done and 4 or kWrites as total, which keeps them zero-based like the setup Announce calls. A test should drive a fake link and check that it sees one Step per attempted part, with the right text, done and total values. It should also check that a cancel mid-loop stops further Step calls.